When "Extract All Lines" runs over several password-protected files with parallel workers, the tests only check that every file gets one prompt naming it. They don't check when each prompt appears. The progress bar should name the file a prompt asks about, and no file should be asked ahead of its turn. The test should fail if a prompt opens while the bar still shows a different file.

Right now the workers test with three jobs and three files records the prompt texts and checks that each one contains its file path. It also checks that the third file fails with the wrong-password reason and that four rows come out. A run that asked for all three passwords up front would still pass, because order and content match and timing is never looked at. I need to see what the bar says at the moment each prompt is open. The scripted prompts object gets an onPassword callback, called inside password() after the prompt is recorded, in the same way onMessage already lets a test look behind a message box. In extractAll I add a captionsAtPrompts list to Outcome and fill it from h.progress.caption() inside that callback.

The test then compares each entry against "Processing: " followed by the file's bare name from QFileInfo::fileName(), not the full path. That prefix and name-only form is probably what the progress caption uses, and I should confirm it against the caption-setting code. Sampling inside the prompt is better than matching the captions list afterwards, because that list only shows the order of captions, not which one was up while a prompt was open. Runs without passwords never call the callback, so other tests are unaffected.